Documents fetched from the distribution service are kept when their signature verifies and some certificate in them chains to our trusted authorities. That does not show the issuer signed the kept note or event. Only documents signed by their own issuer or event author should be stored.

Today `FalhaDoDocumento` runs two separate checks on a signed kind. First, `VerificarAssinatura` verifies the signature over the `assinado` element. Then `VerificarCadeiaAssinante` takes the first `X509Certificate` a regex finds anywhere in the XML and checks it against `CABundle()`. Nothing ties those two checks together. The certificate that gets chained need not hold the key that verified the signature. The chain is judged at the moment we check, not when the document was signed. And nobody compares the holder of that certificate with `emit` or with the event's author. Adding more calls alongside the existing two would keep them disconnected. So I am replacing them with a single `VerificarAssinaturaEmitente(xml, infElement, msg)` in the SSL layer. It probably lets xmlsec take the key only from a certificate that chains to the bundle, checked at `dhEmi` or `dhEvento`. It accepts exactly one reference, to the kept element's unique Id, with only the enveloped and C14N 1.0 transforms. It then matches the signer by CNPJ root or CPF. The old declaration goes away, and the caller still prefixes failures with "assinatura: ".

Edge cases I need to handle:
- documents arriving inside their processed form,
- a prefixed `Signature` element,
- an Id that another element shares,
- a CNPJ carried after the ':' of the CN, or only in the ICP-Brasil otherName.

Tests should accept the issuer's certificate in both the CN form and the SAN form. They should reject a supplier's certificate and another company's certificate even though our CA issued both. They should also reject a certificate that carries the issuer's name but that the issuer issued to itself.